Name searches are slower than they should be. Every non-empty search goes through the name index with a prefix match on the term's last three characters, and every one of them carries the optimizer setting in front. That setting keeps the query cache from answering a repeated search. For a term of three or more characters, the work the server does also depends on how common or rare that gram is. Searches with long terms should read only entries that hold the term's gram, stop once the row limit is reached, and be answerable from the query cache. Results must stay exactly what a plain like search finds, newest first.

Today searchStatement ORs one or two `mc like` patterns together. When no term is empty, it narrows the rows to ids whose wzsj_gram row matches `g like 'G%'` for each term's last gram, then orders by id descending with the limit of kSearchRowLimit + 1. The whole statement then starts with kIndexedSearchPrefix. Per the header, without materialization the server picks between walking a rare gram's candidates and walking the newest entries while checking each one against a common gram. Either way the cost follows the gram's frequency. The prefix also makes the statement start with something other than a select, which the header change says keeps the query cache from answering it again.

For a term of three or more characters, the last three characters are a whole gram. Any name containing the term has a gram row that is exactly those characters, so an equality match on g is enough and a prefix match is not needed. I can drive the query from wzsj_gram with `straight_join wzsj`, filter on `wzsj_gram.g = 'G'`, and order by wzsj_gram.id descending. The server then walks the index newest first, reads only entries that hold the gram, and stops at the limit, whatever the gram's frequency. The like pattern still decides what matches. This form needs no optimizer switch, so it can go without the prefix. One catch is that a name holding the gram twice gives two gram rows and would come back twice. I keep only the first occurrence with a `not exists` on an earlier pos for the same id and gram.

Terms of one or two characters cannot use equality, because they begin grams of many different texts. For those I keep the old shape, the `id in (select id from wzsj_gram where g like 'G%')` subquery plus the like, and the statement still needs kIndexedSearchPrefix. So I am choosing how to query each term separately. I considered keeping a single statement with an OR over the grams, but that cannot give each term its own index walk. Instead each term gets its own statement with its own ordering and limit. With two terms I join them with UNION, which drops an entry both terms find, then order and limit again. Each part's own limit is enough, because the newest kSearchRowLimit + 1 of the union lie within the newest of each part. The prefix goes in front when any part needs it, and only then.

lastGram needs to report whether it has three characters. I change its cut to `>=` so it can also return a flag. With exactly three characters the substring starts at 0 anyway, so the gram text is the same as before. The whole gram is used in an equality, so it goes through escape without likeLiteral. The short prefix still goes through likeLiteral because it sits in a like pattern. If any escape fails the result is nullopt, because dropping a term would search every entry. The empty-term path keeps its old statement, and I share the ordering text through one helper.

The header comment has to describe the two kinds of part, the UNION, and when the prefix applies. The statement tests should pin down several shapes: a long term alone with no prefix, a short term alone with the prefix, a mixed pair that is prefixed, and two long terms that are not. They should also check how each term's gram is split by character and escaped in both forms.

The index test against a real server should add a name that holds its gram twice, such as "rarRAR". It should check that the row is listed once and that every count stays equal to what a plain like finds.